Response headers containing non-UTF-8 bytes, such as a Latin-1 "café", are currently stored byte for byte and then flow into page records, which are meant to hold valid UTF-8 only. Header names and values, continuation lines included, should always come out as valid UTF-8, with bad bytes replaced.

Today `on_header_line` trims each line and, when it finds a colon, stores the lowercased name and the trimmed value in `block_headers` as raw bytes. A folded continuation line is appended to the previous value in the same way. Nothing checks the encoding, so a server sending "caf\xE9" puts an invalid UTF-8 sequence straight into the headers and on into page records. I am wrapping each stored piece (name, value and continuation text) in `text::to_valid_utf8` and pulling in its header. I am doing this at capture time rather than where records are built because every later reader of `head.headers` then gets clean text. The name is sanitized too, because `ascii_lower` leaves high bytes untouched.

A test should serve a header whose value has a lone 0xE9 byte and expect it back as "caf\uFFFD". That assumes `to_valid_utf8` substitutes U+FFFD, which I should confirm. It should also confirm that header lookup stays case-insensitive.